The app has no way to show the user a short message that waits for them to dismiss it, and the toolkit has no call for one. We need one on every toolkit. On GTK it should be a real on-screen notice. The headless toolkit must record each message so tests can check what the user would have seen.

Toolkit is the abstraction the app talks to for device-like effects: playSound, vibrate, statusBarHiddenChanged. Each is pure virtual, and HeadlessToolkit fakes them for tests. vibrate bumps a counter, and played sounds and loaded nibs go into vectors behind const accessors. I'm adding a pure virtual showNotice(const std::string&) to Toolkit that returns at once. Because it is pure, every subclass has to override it, so both GtkToolkit and HeadlessToolkit need an implementation. Any other toolkit subclass in the project still needs a check.

On GTK I build a small modal window. If the key window has a GtkWindowPeer, the notice is made transient for it, and an OK button destroys it; the call only presents the window, so it never blocks. In HeadlessToolkit I follow the pattern already there: the message goes into a notices_ vector, readable through a notices() accessor. A test should call showNotice a few times and assert that notices() holds those messages in order. An empty string should be recorded as is.